Several source files each define file-local helpers under the same names, such as a key-constant accessor used by the X-Auth key creator and by the backend HMAC creator. When these files are compiled together in one translation unit, the names clash and the build fails. The file-local names should be unique across the project so the sources build together with no change in behaviour.

Here the anonymous namespace holds a function, keyConstant(), that returns a function-local static SecretSetting. XAuthKeyCreator::createKey, getKeyConstant and setKeyConstant all go through it. The backend HMAC creator has a helper with exactly the same name and signature in its own anonymous namespace. Separately each file is fine. But once both land in one translation unit, probably through a unity-style build, the two definitions collide. The WebSocket link files have the same problem with c_closeGraceMs, and the stereo equalizer's Band and c_bands are probably renamed for the same reason.

I will rename the accessor to xAuthKeyConstant() and update its three callers. The other option is a per-file named namespace, but that adds nesting for no gain, and a prefixed name is the smallest fix. Behaviour stays the same: the static setting, its initial value and the public getKeyConstant/setKeyConstant interface are unchanged. Existing createKey tests should still pass, and a combined build of these files should compile.